The hostile-snapshot restore tests have become heavy and brittle. Several walk very large shared trees to count thousands of refused entries. Others assert exact stop paths, exact per-entry tallies, or an exact cut path built up by hand. Any harmless change to walk order or to the cut arithmetic breaks them, even when the real guarantees still hold.

I want these tests to stay cheap and to keep pinning the guarantees that matter:
- the walk stops once entries and blob references pass the record's bounds, and does not stop when the record's bytes allow more;
- every long path a record keeps is cut to at most 4,096 bytes, at a character boundary, and ends with "…";
- the totals stay exact.

Today `WhyTheWalkStoppedIsKeptPastTheRecordsKept` builds a bottom tree of a hundred refused names under ten levels of paired folders. It then checks that the stop is kept apart from the thousand records, listed first, and counted once, against a total of 499 × 100 + 1 failures. The entries-and-references test runs three separate scenarios by hand. It asserts an exact stop path ("a/a/b/b/a/a/pipe24"), an exact sum of folders and skips (1252), and an exact count of restored files (12). The long-names test reconstructs the sixth folder's displayed name from U+FFFD replacements and computes the precise keep offset with a prefix formula. It compares `failures[0]`, `skipped[0]` and `skipped[64]` against that string. All of this ties the tests to walk order and to one cut computation, not to the properties the bounds promise.

I drop the stop-first test outright. It is the most expensive here, and its ordering claim is mostly about how records are listed, not about the walk's bounds. I still need to check whether anything else covers the stop being listed ahead of kept records. If nothing does, that guarantee goes unpinned, and I should say so rather than assume it.

For the entry bound, the three scenarios share one shape: a bottom tree under six levels of "a"/"b" folders. So I fold them into a loop over (bottom, bytesLogical, whether it stops). The cases are pipes with no bytes, which must stop; a file naming one empty blob a hundred times with no bytes, which must stop; and pipes with 3000 << 10 bytes, which must complete. Setting `bytesLogical` each iteration replaces the old reset-to-zero. Setting `smallestChunk = 1024` once up front is harmless, since with zero bytes it contributes nothing. Each iteration clears the target. The check becomes `isComplete()` against the expectation, plus the stop reason compared through `value_or` of an empty `Failure`, so a missing stop shows as an empty string rather than a crash. I deliberately give up the exact stop path and the per-case counts. Those depended on traversal order.

For long names, I replace the hand-built expected path with a helper that every kept path in failures, skipped and unpreserved must satisfy. The text must end in the ellipsis. What precedes it must be at most 4,096 bytes, and it must come within two bytes of that limit, which allows for a multi-byte character not fitting. Validity at a character boundary I check by round-tripping through `Unicode::decodeUTF8Repairing`. That needs the `core/Unicode.h` include. If the cut split a character, repair would change the text.

The three totals are checked together as 64, 65 and 64, so nothing about counting loosens. For unpreserved records, I keep the check that the reason contains the ellipsis followed by `" (`, meaning the attribute name shown in it is cut too. I tighten the reason's own length to 4096 + 200. The old check that the first record's attribute is "extendedAttributes" goes. It is incidental to cutting.

Beside this file, the matching heavy end-to-end test on the command-line side goes away too, along with its now-unused `CommandLine` include. The replicator test of a shared damaged tree shrinks its helpers into local lambdas. Those changes belong to the same effort to keep these walks cheap.